In a test script, a linked expected value written with WITH (or AVEC) followed by a brace or bracket list, such as "EV (cb_array[0]) WITH {1, 2}", is not handled the way the equivalent IN list is. The list should be read, counted and reported just like an IN list. Separately, a variable named with a range of indexes such as "buffer[2..4]" should be refused with an error, not passed on to the C compiler.

In parse_linked, the WITH/AVEC branch checks that something follows the keyword and then hands the remainder to value() as a single value, with index 0. A list such as "{1, 2}" is therefore never split into its elements or counted. The IN branch already goes through parse_list with init, values and count. Rather than teach value() about lists, I will check whether the text after the keyword starts with '{' or '['. If it does, I pass it to parse_list, so both forms share one reader and one way of recording. A single value still goes to value(). The empty-list error stays as it is. I will keep the text after the keyword in a local so I compute it only once. The test should expect the linked list to appear in the report as "IN (2) 1,3".

In parse_variable_statement, a name like "buffer[2..4]" currently passes through as c.variable. A range of indexes names no single object the harness can set or check, so I will scan inside brackets for ".." and report TABEXPINC. The scan tracks bracket depth, so a ".." outside brackets is not flagged.